The stage benchmarks still assume the pipeline recurses deeply. They wrap the whole run in a large-stack thread sized for the biggest body, and they time two nearly identical variants: compile_here on the calling thread, and compile on its own mapped stack. Now that every stage walks nesting from explicit stacks, the wrapper and the duplicate stage only add noise. The explanation path, which every front end now reads, is not benchmarked at all. The benchmarks should run on the main thread's stack, time the single compile once, and add a stage for the explanation and its JSON answer, checked against the outcome the other stages report.

Today main hands everything, from benchmark::Initialize through Shutdown, to quern::run_on_large_stack with pipeline_stack_size(kMaxBody). The header comment justifies this: the parser, the validator, the translator and the syntax tree's destructor recurse tens of thousands of levels and would overflow the main thread's 8 MiB. register_subject adds a compile_here stage, and a compile stage marked MeasureProcessCPUTime because it runs on a thread of its own. Both go through the template bench_pipeline, which is parameterised on the function pointer.

The pipeline has been reworked. compile now just returns run_pipeline(source, nullptr) on the caller's stack, so it no longer uses run_on_large_stack or pipeline_stack_size. The stress tests pin that down by holding compile and explain to under half of a 256 KiB stack. That makes compile_here and compile the same stage, and the large-stack wrapper around main is dead weight. The stack.h include goes too. I'd rather not keep it for a wrapper that no longer wraps anything.

I'm replacing the template with a plain bench_compile that calls quern::compile. It still runs check_result and set_bytes, so the compile row keeps its correctness check and its throughput figure. Since compile is now in-thread, MeasureProcessCPUTime comes off it. request keeps it, because the comment still says request is timed on process CPU and I have no reason to change that here. The header comment gets updated to match: compile times the whole pipeline, explain times the explained pipeline plus its JSON, and the note about deep shapes now says they fit on the main thread's stack.

The new explain stage calls quern::explanation_json(quern::explain(s->text)) in the loop and keeps the result alive with DoNotOptimize. After the loop it checks the JSON's prefix. A valid subject must start with {"ok":true and an invalid one with {"ok":false. If the prefix is wrong, the benchmark calls SkipWithError so that a broken explanation cannot pass as a fast one. I use rfind with position 0 as a starts-with test, the same idiom the stress test uses on the answer text. Like compile, this stage runs for every subject, including ones that stop at parse or validate, since the explanation covers failures too. kStages has to list explain in place of compile_here, so the breakdown and linearity tables still pick up every stage in pipeline order.

For main, the simplest move is to keep the body as an immediately invoked lambda instead of passing it to run_on_large_stack. That keeps the status capture and the early returns working without restructuring the function. Inlining the body is possible but would churn more lines for no gain.

What needs verifying: the deepest shapes at the full body budget must now run without crashing on the default main stack. The explain stage must succeed, with no skip error, on every shape at both the full and the half budget, for both valid and invalid subjects. The stress test's small-stack bound already guards the stack side. The benchmark itself mostly confirms that the prefix check agrees with s->valid across all subjects.